The Options window doesn't translate its tab captions, tab tooltips, or the OK and Cancel button captions. They always appear in English, even when the rest of the interface is localised, because they are passed in as fixed strings. These texts should go through the normal translation machinery. They should also be picked up by the string-extraction tooling so translators can supply them. Translated captions are often longer than the English ones, so the tab captions must still sit side by side without overlapping each other or the other tabs' pictures, and the button captions must still fit their buttons.

Today the OptionsWindow constructor calls addTab with plain C string literals for the caption and the two tooltips. Inside addTab these become a ClickLabel caption and the tooltips of the PictureBox and the label, each through QLatin1String, so no lookup against a translator ever happens. The buttons are built the same way, with QStringLiteral("&OK") and QStringLiteral("Cancel") and so on. That is why these strings stay English under any locale, and why lupdate never sees them.

The strings are defined at the call sites, but the QString is built inside addTab. So I mark the literals with QT_TR_NOOP where they are written, which lets lupdate extract them under the OptionsWindow context. Inside addTab I then call tr() on the const char pointers. Both happen in the same class, so the context matches. The buttons are simpler because their strings go straight into addButton, so tr("&OK") and friends work there directly. Calling tr() at every call site instead would mean changing addTab's parameter types to QString, and would duplicate work for little gain.

There is one edge case. Tab 3 passes an empty string as its image tooltip. tr("") is undefined territory with some translators, since an empty source text can map to the catalogue header. So I guard it: an empty imageTip gives an empty QString, and anything else goes through tr(). The label tooltip and caption are never empty in the current calls, so they go through tr() unconditionally. The tooltip text "SetReminder" is kept as it is and only marked. Tab 5 keeps its extra 8 argument, and the geometry and cursor handling is untouched. I still need to check that the translation sources (.ts files) are regenerated so the new strings show up for translators.

Labels are sized with adjustSize after the text is set, so longer translations grow them. The test should pin down layout rather than wording. It should check that each of the five tab captions (Label29, Label28, Label27, Label3, lblPrefs) lies within the window and that none of them intersect each other. It should also check that no caption overlaps the tab pictures or Image10. Finally, the OK and Cancel caption labels (Label26, Label25) should have a sizeHint width no larger than their actual width, so a longer translated caption fits.